Three annoyances in the document editor window. Word-wrapped lines continue flush at the left margin, so in this line-based language a continuation looks like a new statement. The Save As dialog opens in whatever folder the last dialog anywhere in the program used, instead of the file's own folder, or the user folder for an untitled text. When several modified windows are closed together, the "Do you wish to save it?" prompt can refer to a window that is minimized or behind others. The user cannot see which text is being asked about.

Today the editor sets only WrapWord, so Scintilla starts each wrapped segment at column zero with no marker. I'll use WrapIndentIndented, which puts the continuation one step past the line's own indent. I'll also add WrapFlagByText at the end of the broken line, with no flag at the start. That way indentation and a visible break mark both show that the row is not a line of its own. It's a display setting only, so the document text stays the same. I'll check that the page layout cache setting still sits next to these calls.

In AskFilename, request.initialDir comes from m_dialogDir, which is the shared "last dialog" folder. For a save I'll prefer m_fileDir, then state.paths.UserDir, checking each for emptiness. I'll skip this when m_dialogDir is "A:", since that mode is an explicit choice to work against the A: drive and should stay as it is. A proposed name still wins, because that block runs afterwards and sets both name and folder. Open dialogs keep their current behaviour. A test should cover all four cases: a save of a file that has a path, an untitled save, the A: case, and the case with a proposed name.

In QueryUnload the message uses windowTitle(), but nothing makes the window visible first. Before asking, I'll check whether the parent is a QMdiSubWindow. If it is minimized I'll call showNormal, and then make it the active subwindow of its mdiArea. Doing this in the document is better than doing it in every caller, because every close path goes through here. Hosting outside an MDI child stays harmless, since the cast just fails. A test should close a minimized dirty window and assert it is active and no longer minimized when the prompt appears.